On the asset movements page (and the same pattern on the cost-centre page), pressing Delete on a row the database refuses to delete ends up reported twice. The user sees two error dialogs, and the refused deletion may be applied a second time. The refusal should produce exactly one update error and one error dialog. The row should stay in the table, the acquisition value should be left as it was, and the pending updates should be kept. Focus should stay on the list, and the master record should not be marked as changed.

Today pressDelete calls m_entry->remove(), then showRow(), then focusList(). The grid already holds focus, because the buttons never take it. Going back through focusList probably counts as entering the list afresh, and that seems to apply the pending, refused deletion a second time, so the refusal surfaces twice. I am also wary of the field onLeave handlers. They run leaveDate, leaveDocument, leaveType, leaveNet and, on the last field, m_entry->write(typed()), and they do this whenever a field is left, even when no row is being typed. Those checks belong only to an insert or an edit.

The fix has two parts. In pressDelete I replace focusList() with a plain m_grid->setFocus(Qt::OtherFocusReason), used only when the grid lacks focus, so returning to the list is not a new entry. I add a comment explaining why. In registerFields I add a typing predicate, m_entry->inserting() || m_entry->changing(). Every onLeave returns LeaveStep::Proceed unless a row is being typed. Guarding each handler is cleaner than suppressing the second error report, which would hide the symptom and still risk re-applying the delete. AssetCostCentresPage shares both patterns, so its pressDelete gets the same focus change, and its percent onLeave gets the same inserting/changing guard.

The test gives IMBIMOBAQUIS a trigger that aborts deletes: a SQLite RAISE(ABORT), or a plpgsql function on PostgreSQL. It enters AssetMovementsPage with one recalculated acquisition and presses Delete. It then asserts that focus stays on the grid, that there is exactly one updateError and one error dialog, and that the DOCNRO 4 row remains. It also checks that valAqui(1) is still 300, that masterChanges is zero, and that IMOBAQUIS still reports updatesPending, so the refused work is not lost.